Forms need to exchange data with the repeater themselves. A password change, for example, asks for the old password, the new one and a confirmation, and then talks to the radio. Today a form has no way to reach the radio link through its host. The test double for the form host also can't script what the user would do. Its message box always answers OK, and its password prompt always cancels. Forms should be able to reach the link, and tests should be able to drive these question-and-answer flows.

The form host interface gives forms texts, dialogs, limits and channel-record viewing, but not the radio link. I'm adding a virtual radioLink() on FormHost. It returns nullptr by default because some hosts have no link. CMainFrame overrides it to return the shell's link, which means the shell needs a link() accessor over its parts. A default implementation, rather than a pure virtual, keeps every other host compiling without change. It also matches the "nothing where there is none" meaning.

In the test file, FormTestHost must override radioLink() and return a settable link pointer that defaults to null. That lets a test plug in a fake link for a form's own exchanges. RecordingDialogs also needs to become scriptable. Right now showMessage logs the text and always returns Ok, and askPassword always returns nullopt. I'll add a queue of answers, where an empty queue means Ok, which keeps old tests behaving the same. I'll add a queue of optional passwords, where an empty queue means cancel, which also keeps the old behaviour. Because the entries are optional, a test can cancel partway through a sequence. I'll also record each prompt, so tests can check which labels were asked. That matters because the default askPasswordChange asks old, new and confirmation in turn, and it skips the old field when that field is disabled. It also skips the confirmation when the new password is empty.

The whileAsking hook runs during each prompt. It lets a test act while the question is open, for example by changing link state. Tests should pin down the prompt order and skipped fields, that a cancel at any step stops the flow, and that a TryAgain verdict asks again.